The helper that lists a process's visible top-level windows hands a lambda to EnumWindows. That probably fails to build, or gets the wrong calling convention, on non-MSVC or 32-bit x86 toolchains. The end-to-end setup tests need it to build and work there, behaving exactly as it does now.

Right now windows_of passes a captureless lambda straight to EnumWindows. That relies on the lambda converting to WNDENUMPROC, which is declared BOOL CALLBACK. On 32-bit x86, CALLBACK means __stdcall. MSVC lets a captureless lambda convert to a pointer of any calling convention. GCC and Clang, as far as I know, only give the default convention. So there the call either fails to compile or, at worst, has a mismatched convention. That would probably cause trouble when these tests are built for Wine.

Rather than add a compiler-specific calling-convention attribute to the lambda, I will move the body into a named free function, collect_window, declared BOOL CALLBACK. That is portable and matches the signature exactly. Its logic stays the same: it casts the LPARAM back to top_windows, checks that the owning pid matches and that IsWindowVisible holds, collects the handle, and returns TRUE so enumeration goes on. No caller changes. The existing end-to-end wizard tests, which need windows_of to find the installer's dialog, should still pass on every toolchain.